The follower accepts camera configurations of any size. A camera larger than what receivers can decode is useless: no viewer could show its frames. It would also eat gigabytes in frame buffers and stall disconnect while those frames drain. Creating a follower with such a camera should fail with a clear error naming the camera and its size.

Today FollowerRuntime::create normalizes safety, reads the driver's descriptor and limits, and never looks at cfg.cameras. Decoders are getting a shared picture limit, util::kPictureLimit, and will refuse keyframes that declare a size above it. A follower camera past that limit can therefore only produce frames nobody decodes, while still allocating them locally. I want to reject it at creation using the same limit object, so sender and receiver can never disagree. I will call its fits(width, height), which accepts either orientation, and not write my own width/height comparison.

The check runs first, before anything touches the driver. Otherwise a bad config would still reach the driver. It needs a new FollowerCfgError kind, CameraSize, and that kind reuses the limit string field, which message() must return. The text quotes the label through lossy_utf8 and gives both the camera's size and the limit. A test should pin that an oversized camera in either orientation is refused with that message, and that a camera exactly at the limit is accepted.